When a file or stream shrinks after its lines have been counted, the quoting code goes on as if nothing were wrong. This can happen when another writer truncates it, or when a tag handler does so mid-report. A line the input no longer holds is drawn empty or cut short. Instead it should fail with a system error that names the input and the lost line, and it should fail before that line's rows are printed, so that output is never silently misleading.

Line_reader today treats running out of input as an ordinary end. In seek, when reading on toward start hits the end, it sets position_ to -1 and returns false. When cursor_.seek reports Invalid_position, it also just returns false. In read_rest, a null char from read_char simply returns with whatever text was gathered. None of these paths compares where the input ended with cursor_.counted_size(), the bytes the cursor's table held when lines were counted. So a shrunken input looks exactly like a short final line.

I'll add a private check_counted(reached, line_start) and call it at those three end points. For the seek failure, reached is start itself. If reached is non-negative and below counted, it throws std::system_error with EIO. The message carries cursor_.name(), the line number from line_col_of_offset(line_start), the offset reached and the counted size. Hitting the end at or past counted is still a normal end, and a negative reached never throws. I'll update the header comment to match. The caller in print_section must read the line before printing the elision or any rows, so the failure comes first.

Tests should cover two cases. The first is a tag handler truncating the file mid-report. The second is a kept stream input quoted again after its file shrank. Each should check the message prefix and that output stops before the lost line.